The classic table and list pages write a film's title raw into the link tooltip and the list cell. A bare "&", an unfinished "&amp" or a reference that points to no allowed character, such as "&#0;" or "&#xD800;", reaches the HTML as it is. That gives invalid markup, and browsers can read it wrongly. Quotes in the tooltip are already written as "&quot;". The ampersands should now be escaped the same way wherever they do not start a real character reference. References that are already valid must stay untouched, and the search query built from the title must not change.

Today the table item writes the title into the title attribute with its double quotes turned into "&quot;", but an ampersand passes through unchanged. The table test expects "Tom & &quot;Jerry&quot;", and searchLinks checks both the tooltip and the list page's cell against the raw title. So "Tom & Jerry" lands in the page with a bare ampersand. The same happens in the list cell after the three "&nbsp;". The href side is separate: the title is decoded once for the query and then percent-encoded, giving "Tom+%26+Jerry". That path already works and stays as it is.

Titles from the catalogue arrive as a mix. Some hold entities the user typed, like "Tom &amp; Jerry", and some hold bare characters. Escaping every ampersand would show the text "&amp;" to the reader. So I escape an ampersand only when it does not begin a well-formed reference. "Tom &amp; Jerry" stays, and so do "&lt;Vrai&gt;", "L&apos;As &quot;des&quot;" and the numeric "&#233;t&#xE9; &#x1D11E;". "Caf&eacute;" also stays, because a named reference closed by its semicolon counts as one, even though the search decoder leaves it alone. The trailing "&amp" has no semicolon, so it becomes "&amp;amp". "&amp;amp;" is already valid and is kept whole, which is what the page showed before.

Numeric references need a validity check, not just a syntax check. "&#0;", the lone surrogate "&#xD800;", "&#1114112;" (past the last code point) and the empty "&#;" each get their ampersand escaped, so they show as literal text. This matches the gallery page's plain-text rule, where a reference to a character no page may hold stays as text. The classic and gallery pages should then agree. I want one place that decides whether an ampersand starts a reference, probably shared with or mirroring what the gallery code already does, rather than two drifting rules.

I consider decoding the title fully and re-escaping it from scratch. That would rewrite "&#233;" as "é", or spell entities differently from how the user wrote them. Keeping valid references byte for byte is less surprising. Quote handling in the tooltip keeps producing "&quot;", so the image's alt and src escaping need no change. "A&#32;B" stays as the reference in the tooltip while the query turns it into "A+B". That is fine, since the two outputs have different jobs.

The list page cell has to use the same escaping as the tooltip. Otherwise the two pages would show the title differently. I also need to check that any other place writing the title into classic HTML uses the same helper. That probably includes a page title or other templates, and I still have to look for them.

For the tests, searchLinks gains a "shown" column beside "searched". The tooltip prefix and the list cell are compared against "shown", and the href and decoded query stay compared against "query" and "searched". Each row pins one case: entity kept, bare ampersand escaped, hash and plus untouched, unfinished and invalid references escaped, and already-valid double references kept. The tableItem row for "Tom & \"Jerry\"" changes its expected tooltip to "Tom &amp; &quot;Jerry&quot;", and its description now says the ampersand is escaped rather than kept.